Running a simulation for many ticks is slow. Every tick re-decides the machine kind, calls the step rules out of line and does a full halt check. I want long runs to go much faster, but to stop at exactly the same points and report the same step counts as single-stepping does now.

Today `Simulation::RunTicks` loops over `ApplyMove`, `NextMove` and `StopsTheRun` once per tick. `StopsTheRun` checks for state F (except on an NEA) and then builds a whole `CheckHalt` verdict. Each of those calls switches on `program.kind` again. I will declare one multi-step routine in this header, and in the source file turn the rules into per-kind templates, so the kind is chosen once per run. `AtEnd` becomes inline and gets a small `Halted` companion, so the loop can test halting cheaply.

Some things must not change. A step that finds no transition still counts as taken, as it did when `taken` went up before `ApplyMove`. `move` must be left looked up for the configuration reached. The F stop must still skip NEAs. I also need to check that `Halted` agrees with `CheckHalt`'s verdict, and that the NEA lookup no longer guarding on empty transitions is harmless. Tests should compare the routine with repeated `ApplyStep` for every kind, at the limit, at F, and on a step with no transition.